When a request that books on a desk (an order, a return, a gift, a desk operation) gets no full reply, the app remembers that the desk is in doubt. That memory is thin. It is lost when the app restarts. Re-picking the desk renumbers its unsent lines, so they can no longer be recognised. Unsent lines can be counted as booked on a guess. A transfer whose reply was lost leaves the bill's new desk unknown. Any of these can book dishes twice or drop them. The doubt should survive restarts and re-picks. Only clear server evidence should settle it. Lines it cannot settle should go to the waiter to decide.

Right now the header keeps a thin `UnsureBooking`: a map of the desk's server lines (id to quantity) from before the request, and a set of the uids of the unsent lines it carried. `noteUnsureBooking` takes only a desk id. `getUnsureBooking` hands out a mutable pointer that the order list fills in (its `keepDoubt` copies `orderlist::unsureBookingOf(desk)` into it). `mayBook` refreshes the desk and reports `settledLines_`. The doubt is probably held only in memory, so a restart forgets it. The next send would then book the same lines again.

The uid set is the weak spot. When a desk is opened, `openDeskRow` gives unsent lines fresh numbers ("-1", or a repeat mark while a send waits). After the desk is re-picked, the carried uids no longer name anything. Matching by uid alone also cannot show that the server really holds the dish the line carried. So the doubt has to record each carried line fully: uid, dish id, quantity (negative for a return), the taste and cooking-method ids as written, the server line a return names, and the dish name for the message. It also needs the bill id and waiter id the request named, plus, for a transfer, the target's id, name and area. The packet builders already know all of this when they fill `consumeid`, `waiterid` and the detail rows, so they can gather it as they go. `noteUnsureBooking` then takes the whole booking instead of rebuilding it later.

I want settling to rest on evidence, not on a count. After a read, every carried line must match a server line that is new since the request, one for one: same dish, quantity, tastes and cooking methods, and waiter. A return must show as exactly its drop on the line it names. If any of that falls short, nothing is dropped. The lines are marked as waiting, and the waiter decides before they go. So the settle reports a kind (nothing, booked, unsettled, desk checked, moved) and a count, and the order list words its message from that. I am also splitting "a request awaits a read" (`needsUnsureRead`) from "lines wait for a decision", because the second state can outlive the first.

Transfers need their own path. If the bill is no longer on the desk after a lost transfer reply, the settle names the target. The caller verifies it there by bill id or by the server line ids, then moves the current desk onto the target. `moveNowDesk` has to carry over the unsent lines and keep the target's saved lines under the desk the bill left. `openDeskRow` has to settle on open, follow a move, and leave a line in doubt with the number it went with. A desk other than the current one (a transfer target, for one) must be read and settled before anything books on it.

For persistence, the doubt goes to a file in the data folder and is read back lazily. `forgetUnsureBookings` drops the in-memory copy so tests and re-logins read it again. Edge cases: an empty desk id is never noted. A new request on a desk whose lines already wait keeps those lines and adds its own. Server lines from before the request must not count as matches. An older word table without the new message keys still needs its fallback text.

Tests should pin down the following. The doubt survives a forget-and-reload. A re-opened desk keeps the uids of the lines in doubt. A full one-for-one match drops exactly those unsent lines. A difference in waiter, taste or quantity leaves them waiting. A partial match leaves all of them waiting. A return settles only on the exact drop. A lost transfer is followed only when the target shows the bill or its lines. Releasing lines clears their waiting state.